The text layout source does not follow the project's formatting style consistently. Some trailing comments on struct members are padded with extra spaces to line them up. A few statements run past the column limit, such as the box for turned characters in vertical frames and one rule for a vertical underline. Other wrapped calls break inside an argument list in a different way from the rest of the code. I want the file to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real changes.

In `TextLayoutEngine::lay`, the layout logic is fine. The problem is how it looks. In `Piece`, the comments after `size` and `along` are padded with extra spaces to line up with the comment on `advance`, and the formatter's style puts a single space before a trailing comment. The `QRectF` built for a turned piece in a vertical frame sits on one line that is too long. Of the `block.rules.append` calls for underline and strike-out, one vertical one is too long, the horizontal underline breaks after an argument inside `QRectF(`, and the horizontal strike-out breaks after the `QRectF`. The formatter breaks those calls differently: it opens the call, then puts the whole braced initialiser on the next line, splitting it only if it still does not fit.

The cause is probably hand edits that never went through the formatter. I will apply the formatter to the file rather than tidy it by hand, because the formatter's output is the target. The companion files get the same treatment: the QR painting call, the `modulesArea` assignment broken before `=`, and the test helpers with their aligned comments. Those files also gain new measurement helpers, but that is separate from the reformatting of this file.

The main risk in a pure reformat is a silent change to an expression. I need to check that every `QRectF` keeps its four arguments in the same order. That covers the turned box's `cursor + thickness / 2 - p.advance / 2` and `pen + p.advance / 2 - p.size / 2`, and each rule rectangle paired with `ch.colour`. The `ch.rotation -= 90` that follows must stay attached to its branch. No new test is needed. The existing layout tests should pass unchanged, and a second run of the formatter over the file should produce nothing.